Optional archiver-library entries are probed today by catching the error a missing entry raises. This happens for the owner-window calls used to report unpacking progress and for tar's GetArchiveType. Callers should be able to ask whether an entry exists without using exceptions as control flow. A library that lacks the owner-window entries should simply unpack with no progress reporting.

Right now ArchiverLibrary::findEntry raises EArchiver when an entry is absent, and entry<Proc> just forwards that. Callers that treat the entry as optional wrap the lookup in try/catch. beginProgress and endProgress around SetOwnerWindow/KillOwnerWindow do this, TarArchiveType does it, and the zip code's offeredEntry helper does it too. Swallowing EArchiver this way also hides unrelated failures, such as registerWindowMessage or createMessageWindow inside that same try block. I'll split the lookup so that tryFindEntry returns null and caches only hits, findEntry wraps it and keeps the existing message, and the header gains tryEntry<Proc>. The header comment has it answering null for an unloaded library. That should hold if findLibraryEntry returns null on an unset handle, but it still needs a look.

For the driver, a bool return can't tell "library lacks it" apart from "call returned false", so I'll add virtual trySetOwnerWindow/tryKillOwnerWindow returning std::optional<bool>. By default they forward to the raising versions. Zip overrides them, since its owner-window entries come only from UNZIP32.DLL. Tests should check that a missing entry gives null or empty without raising, and that findEntry's message is unchanged.